The tests for the shared report cells (the header fields B1 to B10 and the sample pattern row 13 on dnarna.xlsx) need a whole conversion to reach the workbook. Each test builds one with a recording host, a temporary output directory, a template path, an output path and an open-workbook step, and it sets an export path only so that B1 has a name. Because report writing is being split from the conversion driver, these tests should write cells into a plain loaded template with a given file name and time. They should not depend on the driver or on a host.

Right now the ReportCells fixture builds a Conversion with a test RecordingHost and ConversionSettings that carry the template dir and a fixed time. It sets m_templatePath to dnarna.xlsx, calls AskOutputPath and OpenWorkbook, and reads cells back through conversion_->Sheet(). The header test also calls SetExportPath("/data/0012.nuc") so that B1 reads "0012.nuc". All of this exists only to get an open sheet and the two values the header writer needs. The conversion is now becoming a pipeline with private ConversionPaths, so public fields such as m_templatePath are going away and report writers take a ReportSheet& instead of a Conversion&.

I am changing the fixture so that it loads the template directly with workbook::Workbook::Load(test::TemplateDir() / "dnarna.xlsx") and wraps it in a ReportSheet. The ReportSheet gets the file name "0012.nuc" and the time string "2023.11.14  22:13:20" (two spaces) at construction. c() returns that sheet, and Cell and LastRow read through sheet_.Sheet(). The file name and time now come in through the constructor, so the SetExportPath call in the header test is no longer needed. The includes change with this: conversion.h and test_host.h go, and reports/report_sheet.h comes in. I could keep a Conversion and ask it for a sheet, but then these tests would stay coupled to hosts, output dialogs and temporary files that play no part in what they check.

Member order matters. workbook_ has to be declared before sheet_ so that it is built first, because sheet_ holds a reference to it. The time string has to match whatever kFixedTime used to produce, or the header test's time expectation will fail, so I still need to check that string against the assertion. The tests should keep pinning down the B1 name as given, the type text in B2, the time cell, and the sample row behaviour, including leaving the pattern row empty when there are no samples.